After a resize, the line editor may be unsure how many cells of the line the terminal still holds above the first row it draws. A later resize then reads the cursor's column as if that count were exact, and can wrongly decide whether the terminal rewraps lines. That guess should only be made when the count is known to be exact.

Today `previas` only promises never to be fewer than what the terminal holds. `Redimensionar` sets it to `encima * nuevo_ancho` whenever `reflujo` is not `No`, which can be more than the terminal really keeps. Yet on the next resize, the check that compares `como_sin` and `como_con` to settle `reflujo` still trusts the offsets built from it. With an inflated `previas`, the reported column can match the wrong guess, and `reflujo` stays fixed at that wrong value.

I will track exactness next to `previas` in a second field, `previas_exactas`, and require it before setting `reflujo`. Every place but `Redimensionar` that resets `previas` to 0 (`Empezar`, `TerminarEn`, `Redibujar` when not in place) goes through one helper, so the two fields are always reset together. After a resize, the count is exact if `reflujo` is `No`, or if the cursor report came back (`fila != 0`) and nothing was `perdido`. I am not sure what `perdido` covers exactly, so that needs a look.

A test should do two resizes on a terminal whose kind is unknown, where the first leaves only a bound. The second resize must then leave `reflujo` at `Desconocido`.